There is no way to choose how hard the video encoder works. x264 always runs at its default preset. Users want to pick faster, balanced or better, both from the command line with --speed and in the Advanced dialog, and they want the choice kept in the settings. The choice only makes sense for encoders that have presets. Asking for faster or better on a profile whose video codec has no presets, such as DivX, should be refused with a clear message and not silently ignored.

In the command-line choice tests I want to pin down how --speed is parsed and checked. It has to work the way the other list choices do: the full word ("better"), a row number ("1"), or an unambiguous beginning ("F" for faster). A word that matches no row has to give an error containing "'best' names no speed", and the stored Speed must stay as it was. The part that needs care is which encoder gets checked. A profile can offer several video codecs, each with its own command line, so the preset check has to follow the codec chosen on the same command line and not just look at the profile's first command.

My test profile has DivX on command1 (lavc) and H.264 on command2 (x264). Plain "-p 3 --speed better" must fail and leave Speed at 0, because DivX has no presets. "balanced" is always accepted because it is the encoder's own default, so it should store 1 even with no preset support. Adding "--video-codec H.264" makes "better" valid and stores 2. The error paths must leave the setting untouched. Elsewhere, the settings store needs a Speed value defaulting to 1 that is range-checked against the speed rows. AdvancedDialog takes the speed as an extra argument and greys its list for codecs without presets. The help text and the job that passes the preset to x264 need the same treatment.